Checking an account copies every message it knows before the check starts, and also copies its message-identifier set. For a large mailbox that means megabytes of duplicate data and a lot of copying on every check, even when nothing has changed. A check should cost only a few bytes per known message. Everything that works today must keep working: the window can still mark messages while a check runs, deletions and quick checks behave as before, and the "Important" balloon still lists known important, new messages with the texts they had when the check began.

Today the check works on its own copy of the account. Each known message is duplicated into a new TMailItem, and the check then treats acc_.Mail as its private list. It sets MsgNum to -1 and clears New during a quick check, matches listed UIDs through TMailUidIndex, prunes with DeleteAllMsgNum, and rebuilds counts with RefreshAccountCounts. The engine keeps an origin map from each copy back to the live message and its status, so that marks made in the window during the check survive. All of this is correct, but for a big box it is expensive in memory and time.

Of a known message, the check reads only UID, MsgID and Size, which never change once the message is listed. It writes only two things: the message number and the status bits (New, ToDelete and the like). So I give the check a flat list of entries instead of copies. Each entry holds the live message as a read-only shared pointer, plus its own msgNum and status, the status it had at the start, and a known flag. Messages the check fetches are its own items, so for those the status comes from the item itself. Small helpers, StatusOf and Has, hide that difference, so every ToDelete or New test reads the same way for both kinds. I considered locking the live list, or copy-on-write of the messages. Both would drag the window into the check's timing, while plain value entries keep the check isolated and cheap.

The identifier set should not be copied either. The notifier can move it into the input and take it back with the outcome. The snapshot then copies the account with Mail and MsgIDs set aside and restores them afterwards. The catch is the failure path, where no outcome comes back. There the account's counts and identifier set have to be rebuilt from the live list, which the counting loop can do. That loop is now needed for both entries and live items, so I pull it into CountMessages with a per-message callback and keep RefreshAccountCounts as a thin wrapper around it.

Several edge cases need care. DropDeleted used to clear MsgNum on the deleted copies. Now it receives raw item pointers, and because many can be deleted at once it sorts them and uses binary_search to find the matching entries. Quick-check matching must pick among duplicate UIDs only entries still unmatched (msgNum == -1), and it must write the number into the entry, not into the live item. keepPrevious keeps the earlier list as an optional MailList and, when notify is set, clears misNew in the entries' status. The reserve call no longer adds an eighth of slack, because the notifier already reserves known plus known/8 when it builds the input.

The "Important" balloon reads From and Subject. The window may give a live message new texts while the check runs, so the texts of known messages that were important and new at the start must be captured then, in importantTexts. A known entry missing from that map, or one with null texts, still gets a line with an empty sender padded to width and an empty subject, rather than being skipped. Fetched messages use their own fields.

On the output side, the outcome carries the list and a hasMail flag, and applying the result has to merge the entries back into the live list, using the saved status to keep the window's marks. That part still needs a look. For the test, I want a case where two known messages are marked important and new, one of them stripped to identifiers only as after a restart, and a rule that makes a newly fetched message important. The balloon must then list the known message with its texts, a blank padded line for the bare one, and the new message, in list order.